The temp-folder cleanup run at startup can open or delete the open database's own files, such as its log, index or journal, when they sit in that folder under any name, including an eight-digit work-file name. Opening one drops the engine's locks on it. The cleanup must leave every file that belongs to the open database alone.

Today limpiaSobrantes takes only the settings. It calls files::removeLeftovers on rutaTemp with no restriction, then deletes every plain file whose name matches the eight-digit work-file pattern. Neither step knows which files belong to the open database. A database file, one of its engine files, or a link to one could carry such a name or look like a leftover, and opening or removing it would break the engine's locks.

I pass the database in and build one predicate from database.isOwnFile. That method recognises files by what they are, not by their names, so it still works after renames and through links. The same predicate goes into removeLeftovers through the new Cleanup struct as untouchable, and it guards the work-file loop, so one rule covers both paths. Callers of limpiaSobrantes now have to pass the database, and they still need a check. A test should put a link to the database's log under an eight-digit name in rutaTemp and confirm the link survives the cleanup while ordinary work files are still removed.